The simulator tool can only check, format, play a scripted puzzle, or run a benchmark. There is no way to run many generated puzzles in one go to shake out crashes or stuck states. Add a `soak` command taking `--puzzles N` and an optional `--seed S`.

Right now main reads argv[1] and sends it to check, format, play or bench. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. I want a long-running stress mode that plays N puzzles from a seed, and it does not fit any existing command's argument shape. So I am giving it its own entry point, SoakCommand(argc, argv), which lives in a separate tools/sim/soak.h header and source. That keeps main's file from growing further. The dispatch goes before the check/format branch and takes the whole argv, so the soak code parses its own flags, the way the other commands apparently do.

The usage text also needs the new synopsis line so a bad invocation documents it. The soak source and header still need to be added to the build. Tests should pin down a few things. A missing or non-numeric --puzzles should return the usage code. A fixed seed should give the same run every time. A small N should finish and exit zero.